Every actor that creates a Box2D body writes its own address into the body's user data by hand, and every reader casts it back by hand. The player, the foes and the test recorder each repeat this. I want that link to live in one place in Entity, so nobody can get the encoding wrong.

Right now FoeEntity, PlayerEntity and the test HitRecorder each set userData.pointer to a reinterpret_cast of static_cast<Entity*>(this). The read side is spread out too: the foe file has a local entityOf helper that goes through a fixture's body, and the player's bodyOf lookup casts GetUserData().pointer straight to const Entity*. If one writer forgot the static_cast to Entity* and stored the derived pointer, the readers would quietly get a wrong pointer. I'll add a setter on Entity, ownBodiesOf(b2BodyDef&), and a static reader, Entity::of(const b2Body*). Because Entity does the writing itself, this is already the Entity base address. The reader takes a const body because bodyOf walks bodies and returns const pointers. Box2D only exposes GetUserData on a non-const body, so I const_cast. That is fine, since reading user data changes nothing.

After that, every call site switches over, and the foe's entityOf helper goes away. Bodies with no user data, such as the ground body, give back null. Callers like bodyOf already treat null as "no match", but the foe's touch handler probably dereferences the result, so that path deserves a check. A test should check that, after ownBodiesOf, Entity::of returns the same Entity pointer for a derived actor, and that it returns null for a body with no owner.